norvale-line looks for its sockets, guard.sock and line.sock, in the folder that holds the program. Once Norvale is installed under /usr, the sockets live in a run folder such as /run/norvale, so the tool finds neither of them unless the user passes a path every time. The rest of the suite now uses a --guard-socket option, while norvale-line still uses --guard for the same thing. It also has no --version. The tool should find its sockets in the same run folder as the guard, use the same option name, and answer --help and --version the same way the other programs do.

Right now main builds both default socket paths from QCoreApplication::applicationDirPath(). line.sock and GuardProtocol::SocketName are taken to sit next to the binary. That only works when the tool runs from a build or unpacked folder. The guard's usage text now puts guard.sock and line.sock under its run directory, /run/norvale when installed. The main program works its default guard socket out from InstallFolders::OfThisProgram().run. So this tool has to ask the same place, or it will dial into a folder where no socket exists. I'll take InstallFolders::OfThisProgram().run once and build both defaults from it. Building "/run/norvale" by hand here would drift from the guard as soon as the layout rule changes.

The option name should match too. The norvale program now takes --guard-socket PATH. Keeping --guard here would force a user to remember two spellings for the same socket. I'll rename it everywhere it appears: in the option check, in the branch that sets guardPath and guardGiven, and in both error texts from the check that stops the guard's socket and the built-in line's from being mistaken for each other. That check keeps its logic, only the wording changes. The old --guard then becomes an unknown word. Keeping an alias would add to the confusion, so I'm not keeping one.

For the common behaviour I'll use CommandLine, as the other programs do. bad() becomes a call to CommandLine::Wrong with the name, the reason and Usage. I expect it to return the same bad-command status the function returned before, but I need to check that, because scripts read that exit code. --help and -h go through CommandLine::Help, which should print Usage to stdout and return Ok as before. That also needs a look. --version goes through CommandLine::Version("norvale-line"). Both are checked inside the loop, so they still win wherever they stand, like before.

The words now come from CommandLine::Arguments(argc, argv), read before QCoreApplication is built, instead of app.arguments().mid(1). I want the same parsing in all three programs. Reading before the app object also means Qt's own option handling gets no chance to look at our words first. I'm assuming Arguments leaves out the program name, as the old mid(1) did. The rest of the loop indexes from zero on that assumption, so I should confirm it.

The usage text has to follow the new defaults. It should name --guard-socket, say that guard.sock is by default in the run folder (/run/norvale when installed in /usr), and say that line.sock is in the run folder too. It should list the --help | --version form, and the header comment should stop saying "its own folder". The guard's usage and the norvale usage change alongside, so the three stay in step.

A test should run the tool with no socket options and check that dial reaches guard.sock in the run folder that InstallFolders works out. The other commands should reach line.sock in that same folder. It should check that --guard-socket is accepted for dial only, and that --guard-socket given for any other command is refused with "--guard-socket belongs to dial". --socket given for dial should be refused with the message that points to --guard-socket. The old --guard should now be rejected. --version and --help should exit with the helpers' statuses. A missing value after --guard-socket should report "needs a value" and print the usage.